When a batch run is cut short, whether by a reader that stops early, a terminate signal to the command line tool, or a hangup to the window, the results file can end in a half-written row. Tools that read it back then see a damaged last line. Failures are also vague. An unopenable file says only that it "could not be opened". A folder with no usable output says nothing about why. A results file that cannot be written reports only the system's reason, late, without naming the file. Wanted: only complete rows on disk however a run ends, and errors that give their reason.

Today a missing input ends the batch output with "Warning: the file could not be opened!" and no cause. The results file sits behind a small buffer, 128 bytes going by the old unit test. A write failure on something like /dev/full only surfaces once that buffer overflows during a later report, and closing then shows a bare "No space left on device". So the header can still be pending when the first row is reported. If the process is killed or loses its pipe, whatever partial bytes the buffer last flushed are all that remain, which may be the middle of a row.

The cause is that rows are not committed to disk one at a time. I want each line, the header included, ended and written as soon as it is complete. Then an early end can only drop whole rows that were never written. It cannot leave half of one. Writing the header eagerly also moves a write failure to the moment the results file is created. There I can raise an error that names the file and the reason, "Cannot write the results file /dev/full: No space left on device", and the batch tool can print it with its usual prefix and exit 1. Installing signal handlers that flush a buffer would be the other route the buffered design suggests, but flushing from a handler is fragile and still would not cover a writer killed mid-flush. Complete lines written at once are simpler to reason about.

For the open failures, the warning should carry the system's text in parentheses, "No such file or directory" for a missing file. For a folder walk, an entry that cannot be resolved, such as a symlink to itself, should be reported as its own line giving the full path and "Too many levels of symbolic links". It must not abort the walk. Afterwards the folder should still get "the folder holds no output" and the run should exit 1.

Row integrity also depends on paths. A path with a tab, CR or LF would add a column or split a row. So the row's path has those characters replaced by blanks, with a warning spelling them as \t, \r and \n. That lives in the report code, and its unit test changes alongside. So does the old write-failure test, which now expects the error at the header.

The batch test has to pin the early-end behaviour for each way a run can end. I write one output 50000 times into a list so the run cannot finish first. One case pipes into head -c1 and expects status 0 from the pipeline. Another starts the tool in the background, waits until the results file has more than two lines, sends TERM and expects 128 plus SIGTERM. When the window program is built, the same is done with HUP under the offscreen platform, expecting 128 plus SIGHUP. After the header's CR LF, the rest must be a whole multiple of one exact expected row. It must be shorter than all 50000 rows, and it must start with that row.

The same test gains the reasoned missing-file warning, a folder holding only a subfolder with a self-looping symlink, and a run with --results /dev/full. I need csignal for the signal numbers.